When a folder keeps changing and the scanner hits its deadline, it sends the snapshot anyway. An item moved during that scan can be missing from the snapshot, and the delta then reports it, or a whole share, as removed. That is a false removal that can propagate. Such a snapshot should report additions, renames and modifications, but no removals. Anything truly gone is reported by the next snapshot.

Today determineTreeDelta walks the old and new shares in local-id order. When an old share has no counterpart, it calls onShareRemoved. For matched shares it runs ShareWalk::compareChildren and then reportRemovedBelow when the new share's content is known and not everything matched untouched. None of this knows whether the new tree came from a scan that was cut short while the folder was still changing. When the scanner reaches its deadline in rescanTree it simply returns and the snapshot goes out, so an item moved mid-scan looks deleted. The scanner has to mark the root in that case, using a new root-level note stored in the existing mScanNotes bits. The delta then reads that note once at the start.

I read the note once and gate both removal paths with it: the unmatched old share and the reportRemovedBelow pass. The compare itself still runs, so renames and modifications are reported. I keep incrementing o in the share loop so the merge still advances. A debug log line makes the skipped removals visible. ScanNotes::settle needs the same care: a file met twice in such a scan should not be warned about as a hard link, and previous reports should be kept. A test should detach a file and a share, rename a directory, note the change on the new root, and expect only the rename. The scanner log tests must now expect an extra snapshot, because the first scan sends what it found.